When a source uses a qualified name such as std::move and no class in the tree defines it, the site links it to any definition of that name outside a class. So std::move links to lib::move, and std::get links to a file-local static helper. These links are wrong. A name qualified by a namespace the tree defines should link only to what that namespace can reach. A qualifier the tree does not define as a namespace, such as an alias, should still link as it does today. A test should pin down both cases.

In Resolve, the kQualified case first keeps the targets in scope. If none remain, it keeps every target with members_[t] == 0, meaning anything not made in a class, struct or union. That fallback ignores the qualifier entirely. std::move therefore lands on lib::move, and std::get lands on a static get at file scope. The index does not record whether a qualifier names a namespace of the tree, so the fallback cannot use that.

I want the fallback to also test whether the target is reachable through use.scope. The index has to record the hashes of namespace names, plus keys pairing each namespace or enum with the scope it is made in. That lets an inline namespace v1 inside lib count as reachable from lib::.

If the qualifier is not a namespace of the tree, I keep today's behaviour, since it may be an alias or a class from outside the tree. If it is a namespace, a target at no scope passes only if it is a type: class, struct, union, enum or typedef. That covers std::tm from the C library but not a stray global function. A nested target passes if it is an enumerator of an unnamed enum, or if its scope is a namespace or enum made in the qualifier. An empty qualifier, as in ::get, accepts only what is at no scope.

I am not rejecting every target outside the qualifier's own namespace. Inline namespaces and C types would break if I did.

The test should check these cases and their expected links:
- std::move has no link.
- lib::move and alias::move both go to L2.
- lib::swap goes through v1 to L3.
- std::tm goes to the global struct.
- std::get has no link.
- ::get goes to the static at L7.